On Linux, putting text on the clipboard can report success before other programs can see it. The external clipboard tool hands the text to its own background process. That process may take ownership only after the tool exits, so an immediate read still returns the old text. A successful put should mean the new text is actually readable.

Right now, PutClipboardText copies the text out of the global block and frees the block. It then runs the clipboard tool from ClipboardTool(true) through posix::RunWithInput with ToolTimeoutMs, and it treats the tool's clean exit as success. Tools like these usually fork a process that serves the selection, and that process can claim the clipboard slightly after the parent returns. So a caller that writes and then reads, or a test doing a round trip, can get the previous contents. Calling that success is wrong. I will not add a fixed sleep after the tool returns, since I have no duration that is guaranteed to be enough. Instead I will confirm by reading back: I poll ReadClipboardText until it returns the exact text, sleeping briefly between tries. The polling is bounded by a deadline of ToolTimeoutMs from the start, and the put returns false if the text never shows up.

There are edge cases. A failed read counts the same as a mismatch, so the loop simply keeps waiting. If the clipboard already held identical text, the check passes at once, which is acceptable because a reader gets the right text either way. The change needs chrono and thread. A test should do a put immediately followed by a read and expect the new text.